The new-entry window and the edit window each run the same five checks before saving: receiver, profile name, information type, display mode and date. Each window keeps its own copy of those checks and of the save flow, which includes catching write errors, closing the window and marking it saved. Keeping the two copies in step is error-prone. The save behaviour should live in one place, while each window keeps its own wording for the messages and its own way of storing the entry.

Today Tdodawanie::save and Tedytowanie::save are near-identical. Each runs the five checks in order, failing each one with its own message box so every problem shows, and each wraps its store call in a catch for storage::WriteError. On success each sets m_saved and calls closeWindow. Only the message texts and the actual store step differ, and m_saved is protected just so the subclasses can set it. I'll move the checks and the surrounding flow into the base form as a private save. The per-window message texts go into FormTexts as a five-element array in check order, which the constructor copies. Each subclass then implements a pure virtual store() that returns nullopt when the entry is stored, or otherwise a reason.

An empty reason means "refused, nothing more to say", and the base shows no box for it. A write error is caught in the base and shown with its what() text. The edit window's earlier `!m_kind` early return, which showed no message, is kept inside store, but there it returns kEntryChanged. Once nothing outside the base sets m_saved, it can move to private. A test should check that all failing checks each show their own message, in order. It should also check that a refused store leaves the window open and unsaved, and that a WriteError shows its text.